The run and script commands accept a step, length or timeout of zero, and the script step even takes negative or infinite values. None of these is a usable duration. A very long timeout should mean "effectively never", not expire at once or misbehave.

Today ParseSeconds accepts any finite value of zero or more. The script tool's --step goes through plain ParseNumber, so it takes negatives and infinities too. A zero step or length makes no sense for a run, and a zero timeout would stop it before it starts. So I'm tightening the check into ParseDuration: finite and strictly above zero. I'm renaming it rather than keeping the old name, so every caller gets a fresh look. That means the run command's --length, --step, --timeout and --realtime, plus the script tool's --step and --timeout. The run command also gets a clearer message that says a finite number of seconds above zero is wanted.

The second problem is turning seconds into a steady-clock deadline. A huge but finite timeout, converted and added to now, probably overflows the clock's range. SteadyTimeAfter compares the request against the room left before time_point::max(), and if it doesn't fit it returns max. The check is written as a negated less-than, so NaN also lands on max. Negatives clamp to zero. The deadline code probably needs a look so that it calls this helper.

Tests should pin down that 0, negatives, inf and nan are rejected. They should also check that something like 1e300 gives a deadline of max, and that a small value gives a deadline just after now.